The test support headers define the same field-definition helper more than once. It appears as `Field` in two headers and as `IndexField` in the index test header, and all copies build a `TKuraFieldDefinition` identically. Tests that describe table fields therefore spell the same idea two ways. I want one shared helper with one name, used by every test, so the copies cannot drift apart.

Right now the index test support header has its own inline `IndexField(name, type, length, subType)`. Two other support headers each carry an inline `Field` with the same signature and body: they set FieldName, DataType, SubType and Length. So the index-page tests here call `IndexField("B", 9, 20)` while data-file tests call `Field`. If any test ever includes two of these headers, it could probably collide or confuse readers. The fix is to move the one definition into a shared `tests/support/TestField.h`, include it from each support header, and drop the local copies. I am keeping the name `Field` rather than `IndexField` because more headers already use that spelling, and the helper isn't index-specific.

That means every `IndexField` call site changes to `Field` with the same arguments: the page compression, page format and corrupt page tests in this file, plus the tree shape, corrupt tree, model, build, encrypted and key tests elsewhere. `LaidOut` and `CreateIndexFile` stay as they are. Some lines get reflowed by the formatter. There is no behaviour change, so the existing tests are the check. They should compile and pass exactly as before, and a search should find no remaining `IndexField` references.